Right now, a caller who wants a particular tolerance or solving method has to write `Tolerance` and `Method` into the model store first, and a successful solve then overwrites `Tolerance`. Batch runs, tests and comparisons should be able to ask for a tolerance and method per solve. The model file's own settings should stay untouched.

At present `SolveEquilibrium` builds a `SolverWork` from the store alone, so `EquilibriumSolver` probably takes its tolerance and method from `ModelStore`. On a converge, the documented contract writes the reached tolerance back into `Tolerance`. The method-comparison test sets `m.Tolerance` and `m.Method` on the store just to steer a solve. That couples a per-solve choice to saved model state. I'll pass a `SolverOptions` through `SolverWork` into the solver. The statistics become a `SolverSummary` that says the method used, the tolerance reached, and the passes and rounds. The summary argument becomes an optional pointer, like `outcome`.

I could keep writing into the store and restore it afterwards. That is fragile, and the contract is better when it says outright that `Tolerance` is left as it was. The plain one-argument overload keeps its behaviour by building options from the store's own tolerance with the default (automatic) method. I'll expose that helper so tests and the windows can ask for the same thing. Every `EquilibriumSolver` construction and every `Statistics()` call in the tests needs updating, and the Newton path probably needs a look too. A test should pin down that the options alone set tolerance and method: the store's `Tolerance` is unchanged, auto reports which method solved, and a tighter tolerance holds in every market.